Module descriptions are read only as far as their sections run, so a parameter or choice declared after a missing section is dropped and never reaches the project file or the station. Every declared record should be read, with defaults filling the gaps. Oversized counts should be cut to fixed limits and reported in one message, so hostile files stay bounded.

Today a board description keeps only the records whose sections the file holds. A gap ends the parameter or choice list, so a second parameter is lost when the first lacks its section, and its bits never reach the parameter block or the download. Huge declared counts get one warning each. I want to make a record for every declared parameter and choice, use defaults ("NIX", value 0) where a section is missing, and cap channel, parameter and choice counts at fixed maxima instead. Making default records without limits would let a small file declare millions of records, so the caps are what keeps this bounded. The cut is reported in one message rather than one per item.

That cap breaks the online-set dialog test. It loads a 300-channel board to check that the dialog shows at most 255 rows and leaves channel 299 alone, and a description can no longer hold 300 channels. I build the board at 256 channels, the cap, one more than the dialog shows. I check that channel 254 still takes the edit and channel 255, the one past the rows, keeps its 9.